The window's brand colours are written out as raw RGB values in several places. The navy, the main blue and the link blue are private constants in the layout code, the navy is repeated in the window constructor, and the small painted icons (house, about, maker bracket) hard-code the same link blue and navy again. A future tweak to the palette means hunting down every copy, and missing one makes the icons drift from the rest of the window. The colours should be defined once and used by every part of the browser UI.

Right now the small-image painter draws the home house outline, the about circle and the maker bracket with QColor(0xAA, 0xBB, 0xD5), and fills the "i" of the about icon with QColor(0x15, 0x1D, 0x3D). These are exactly the values the layout code keeps as LinkColour and NavyColour inside an anonymous namespace. Because those constants live in that file's anonymous namespace, the painter cannot reach them, so it copies the numbers. The form's palette setup does the same with the navy. The layout code also hard-codes #4E6587 and #788FB1 in the path shape's style sheet.

I want a shared header in the browser layer, Colours.h, that holds Navy, Main, Link and a Highlight colour for that path shape. The layout code drops its private constants and uses these, and the style sheet builds its string from Highlight.name() and Main.name(). In the painter, Link takes over every pen that used the link blue, and Navy takes over the about icon's dot and bar. The gold and pale-yellow star colours stay local, since they are used only there. Making each file's own constant public would just swap one duplication for another, so one dedicated header is cleaner.

The values must match the old literals byte for byte. Otherwise the icons and panels change colour without anyone meaning them to. QPen accepts a QColor directly, so the pen calls keep their widths, caps and joins unchanged. A test could render HeaderAbout and HomeIcon into an image and check the outline pixels against Colours::Link. It could also check that pHead's palette window colour still equals Navy.